When the host application runs inside a Windows job object, the editor the module starts ends up in the host's job. The module's own job then cannot hold the editor's whole process tree, so tracking the editor and its children until they exit is not reliable. The editor should break away from the host's job. Where the host's job forbids breakaway, the editor should still start, inside the host's job, with no error box shown to the user.

Today the module's job is meant to hold the editor and everything the editor spawns. That only works if the editor is not already tied to another job. A host running under a job that does not permit breakaway is probably the harder case. Asking for CREATE_BREAKAWAY_FROM_JOB there makes CreateProcess fail with ERROR_ACCESS_DENIED. So the start path should first ask for breakaway, and on that refusal retry without the flag. It should not treat the refusal as a failure to launch or show a box. Only that specific refusal should be retried; other CreateProcess failures still need their present handling. Always dropping the flag would give up the containment wherever it is available, so I try it first.

To test this without a real restrictive job, the fault injector's CreateProcessW hook gets a switch that refuses breakaway requests with ERROR_ACCESS_DENIED. It also records the creation flags of the last start that succeeded. The test runs the whole launcher sequence twice: once with breakaway allowed, once refused. Each time it checks that "run" returns 1. It checks that the launcher's child exits with no click while it runs, and that exactly one OK click happens once watched. The recorded flags should carry breakaway only when it was allowed. No box should appear in either pass. TearDown must reset the refusal switch so later tests are not affected.